The results that get copied and saved print more digits than the single-precision transforms can support. The resolution of a set's results is computed internally but is private to the calculation code. Other code needs it so that output can stop at the digits that actually mean something.

Right now sequence_resolution sits in an anonymous namespace inside calc. It takes each phasor's magnitude and angle and sums |mag| × (2|ang| + 2π/3 + 2). It then scales that sum by 2 × unit / 3 to bound how far |V1| − |V2| can move. Only unbalance uses it, to set equal_sequences. The form code that builds the results table, which is changing to a form::ResultsTable, probably wants the same bound so it can round its printed values. I could compute a second copy of the bound there, but two copies of this error model would drift apart. So I'll drop the anonymous namespace and declare sequence_resolution in the header next to unbalance, with a comment that no digit below it means anything.

The function body stays the same. Giving it external linkage means I should check that no other translation unit already defines a calc::sequence_resolution. A test should call the now-public function directly. It should check that a set with all magnitudes zero gives 0, and that the result grows with |angle| and with magnitude. It should also check that a negative magnitude counts by its length.